On a touch-only PC with no physical keyboard, nobody can type into the controller's text fields. Operators need a keyboard on the screen. They want to switch it on with "set on-screen-keyboard on|off", and they want it on automatically whenever kiosk mode is set.

Today Installation holds m_kiosk alongside the SNMP, control and web settings. Nothing records whether the machine needs a keyboard on the screen. Qt fixes the input method when the QGuiApplication is constructed, so the installation file has to be read before that point and QT_IM_MODULE set then. I'll add a plain stored flag, m_onScreenKeyboard, with onScreenKeyboard() and setOnScreenKeyboard(). I'll also add a derived usesOnScreenKeyboard() that returns true when either the flag or kiosk is set. Keeping the stored value separate from the derived one lets "show" say "off (on in kiosk mode)" instead of losing the user's own setting.

The flag also needs a default of false, resetting in load, parsing that rejects non-booleans, and a save that writes the key only when it is true. The command line needs the new key. A test should pin down three things: the file round-trips, usesOnScreenKeyboard is true when kiosk alone is on, and an unreadable file just means no keyboard.